The hit-plots benchmark program has no usage text. Running it with a help request does not explain the optional "--shots FOLDER" argument or what it measures. It goes ahead and starts the app instead. It should print a short usage note and exit cleanly, the same way the other benchmarks do.

Right now main in corvane_hit_plots_bench has no help handling. It sets the offscreen Qt platform when none is already set, builds the QApplication and runs. The only way to learn about the "--shots FOLDER" mode is the comment at the top of the file. The tests-tab bench is getting the same treatment through a shared helper in ../BenchUsage.h, called as AnsweredHelp with the program name and a usage string. I'll use that helper here too instead of writing my own argv parsing, so the help output stays consistent across the benchmarks.

The check has to come first, before the platform variable is set and before QApplication exists. That way a help request needs no display or Qt setup and returns 0 straight away. The text repeats the file comment: it loads, draws, zooms and exports a test of 200 000 hits from a fresh demo server and prints the figures. With --shots it measures nothing and saves PNGs instead. A quick manual check should show that the help flag prints this text and exits 0, and that a run without it behaves as before.